The source tree does not match what our configured formatter produces. Some lines are wrapped well before the column limit, such as the settings store's write and read signatures, the NtDeleteKey lookup and the temporary-file write check in Flush. Other lines elsewhere run past the limit, and one include block in the tests is out of order. Running the formatter therefore rewrites many files, which buries real edits in noise and makes any formatting check fail. I want the whole tree to be exactly what the formatter emits, with no change in behaviour.

Right now this file holds several statements that were wrapped by hand or at a narrower width than the configured limit. SettingsStore::WriteString and WriteDword break their parameter lists after `key`. TryReadString spreads over two lines even though it fits on one. DeleteOpenedKey splits the cast around GetProcAddress for NtDeleteKey. The check in Flush breaks before `!file.Close()`. None of these is wrong. They just differ from what the formatter writes, so every formatter run produces a diff here and in the other files.

The cause is probably that these lines were formatted before the current style settings, or were never formatted at all. Elsewhere the opposite problem shows up. The wantTemplate condition and two long string literals in the decoding test run past the limit. A nested ternary for templateGroup is not laid out the way the formatter aligns chained conditionals. In the test file, `<thread>` comes before `<string>`. So this is not one bad line. The tree has simply drifted from the formatter's output.

I fix it by running the formatter over every source and header and committing what it gives, not by hand-editing the offending lines. Editing by hand would only move the drift around. The next person to run the formatter would get another diff, and I would be guessing at its wrapping rules, which are not always intuitive. RegQueryInfoKeyW is a good example. When the call does not fit after `if (opened &&`, the formatter breaks right after `opened &&` and then packs the arguments to the limit. I would not have picked that layout myself, but it is what the tool settles on, and that stability is the point.

I still read the output, because a formatter can change meaning in a few places. It can reorder includes. The test's `<string>` and `<thread>` swap is harmless because both are standard headers and nothing depends on their order, but I check that no project header gets reordered where order matters. In the DeleteKey condition the operands and parentheses stay the same: opened, then the query returning ERROR_SUCCESS, then subkeys greater than zero. Only the line breaks move. The Flush condition still short-circuits Write, then FlushToDisk, then Close, in that order. That order matters, because GetLastError is read only when one of them fails. String literals must not be split in a way that changes their bytes. In the test the formatter only moves each literal to its own continuation line and leaves its contents alone, which I confirm.

The header declarations of WriteString, WriteDword and the std::wstring overload of ReadString need the same treatment. The declarations and the definitions should then wrap the same way, with `[[nodiscard]]` kept on the write functions. The other files touched are ordinary reflows: OwnString's LoadStringW call, the HtmlHelpW lookup, the registry helpers SetValue and ReadRegString, and the setup code that writes ProgIds. I keep this to pure formatting and fold no logic fixes into it, so reviewers can trust that nothing else changed.

No behavioural test applies, because nothing should behave differently. What pins this down is that the project still builds, the existing tests still pass, and running the formatter's check afterwards reports nothing to change. Ideally that check runs as a gate, so the tree cannot drift back.